The entity-builder fuzz target only checks that a builder read from arbitrary bytes can be spawned and played forwards and backwards without a crash or an assertion stop. It never checks that rewinding is correct. The level-script target is getting the same stronger check.

Wanted: when a builder's offset, interval and length are all finite and not negative, every stop reached by rewinding must equal the state of a straight forward run to that time. Builders outside that range should still be exercised for crashes. A failing input should be reportable with enough context to reproduce it.

Right now the target parses the JSON and then runs fuzzplay::eachWay. For each way it builds a builder, pushes a second copy of the builder in as its bullets, and fires a Section::Event at once by calling event->call directly. It then plays the way with an empty per-frame update. That catches crashes but compares nothing.

To compare rewound stops with a straight forward run, the harness has to be able to rebuild the same world from scratch again and again. So I give fuzzplay::Game a factory that returns a Level. The Level holds one section, and that section holds one event due at time zero that stores the builder. I still call builder->build(), so there is also one entity of the builder outside any event.

I also give Game a label: the builder text, with a "builder file:" prefix. A report of a broken promise then carries the input. Then I call fuzzplay::checkRewinds with a seed derived from the text by seedOf and a flag saying whether the promise applies.

That flag comes from reading the builder once up front as a probe. I check offset, interval and length, and each must be finite and at least zero. NaN and the infinities are allowed through because specialFloats is on, so they are exactly the cases the probe has to catch. Deciding coverage from the parsed builder is easier than re-inspecting the JSON the way the level target has to do with script lines.

If fromJson throws, the probe throws first and the catch of platform::Exception covers it. The span include goes and cmath comes in. A test should pin down two things. Covered builders must give exact equality at every stop. Uncovered ones must still run without crashing and without triggering a false report.